The scene tests each keep their own copy of the same inspection helpers. Every probe class writes its own colourtarget accessor, and they disagree on its form: some return a reference, credits returns a pointer. The lines probe also finds the camera timeline and camera control by indexing into children and casting.

I want one shared way for tests to reach a scene's internals, with a single pointer-returning colourtarget. The lines, flight and entryway scenes should keep their controls in members instead of constructor locals. The scene constructor that takes an HDR file should go, since test scenes can set hdr themselves.

Right now dreamscape, lines and the test-local twolines each define a colourtarget that returns a reference to *colour. Credits returns colour.get(). The lines probe goes further: it rebuilds cameratimeline and cameras by dynamic_cast on children.children.at(0) and at(1), so it depends on the order in which the constructor adds children. Twolines also relies on a second scene constructor that takes an hdr file name. That constructor exists only to build hdr as an FSShader with 1.

My plan is a small test-support template, sceneprobe<S>, that derives from the scene type and exposes colourtarget() as a const Texture pointer. Each probe then inherits from sceneprobe<whatever> and drops its own copy. I'm choosing the pointer because credits already uses one, and a pointer can represent a target that isn't there yet. Dreamscape and twolines callers will have to dereference it: *s.colourtarget() and colourtarget()->buf. Twolines switches to the (starttime, where) constructor and assigns hdr itself. That lets the hdr-file constructor be deleted. Its declaration in the header and any other users still need checking.

For the camera controls, I'll turn lines' cameratimeline and cameras locals into members, and flight's cameras. The same goes for entryway's timeline, cameras and act. The lines probe can then re-expose them with using-declarations and drop the casts, and the tests move from cameratimeline().fired to cameratimeline->fired. The headers need these members, probably protected so probes can reach them.

The existing tests pin this down. In the resize test, colourtarget()->buf has to match sharedcolor.buf after a resize. The lines camera schedule has to still fire 14 and then 21 times.